The grade book now offers にがてな漢字, which prepares a practice lesson of the kanji a learner keeps missing, for either the reading or the writing drill. When the grade book is opened from the cover screen and a lesson is prepared there, nothing follows: the grade book closes and the learner is left on the cover. The prepared lesson should start right away, in the drill that matches the chosen mode, the same way a lesson started from the cover does. A normal start from the cover must still count as a lesson of the whole file, so it is recorded in the grade book.

Today on_grade_book_button_clicked clears record_pending and opens the GradeBookDialog with open_waiting, then returns. The dialog can now set state.writing_mode, state.practice_lesson and state.lesson_waiting, then hide itself so the screen beneath can start the lesson. The cover never checks for this, so the lesson is lost. on_start_button_clicked opens the matching drill and calls hand_over(). It never touches practice_lesson, so a flag left over from an earlier practice lesson would carry into a lesson of the whole file and would probably keep that lesson out of the grade book.

After the waiting open returns, I check lesson_waiting and clear it. Then I open WritingDrill or ReadingDrill from writing_mode and call hand_over(), just as the start button does. I skip this when closing_ is set, so a cover that is already shutting down starts nothing. The start button gains an explicit practice_lesson = false next to lesson_description. I leave practice_lesson alone on the grade book path, because the dialog owns it there. I could have the dialog open the drill itself, but the cover is the screen that is replaced and it already has the hand-over logic. Letting it act on a flag keeps one way of starting a lesson.

The tests use the fake navigator's while_waiting hook to act as the dialog. For both modes, the opened list must be the GradeBookDialog waiting, then the right drill replacing. The cover must be hidden, lesson_waiting must be cleared and practice_lesson must stay true. The existing start test should begin with practice_lesson set and check that it ends false. The declarations of the new data-driven slot pair go into the test class.